The command-line tool still reads the chemical system through its old public fields (dimension, axis list, phase list, integer axis-type codes). The system model now keeps its data private behind accessors and uses a typed axis kind, so the tool must move to that interface. Loading a data table also draws random numbers for the phases, and callers cannot choose the seed, so two loads of the same file cannot be made to match. The loader should let its caller choose the seed. The `check` command should keep its current summary output and clock-based seeding.

Today `PrintSummary` takes a `TMolvexSystem` and reads its fields directly: `Dimension`, `T`, `TVariable`, `DiagramName`, the `pAxis` list with each axis's `Label`, `AxisType`, `LowerLimit` and `UpperLimit`, and the `pChemPhase` list with each phase's `Name`. `AxisTypeName` takes a plain int, checks that it lies between 0 and 6, and returns "unknown" otherwise. `LoadTable` reads the file, splits it into rows and hands them to `ReadDataTable`, with no say over randomness. The model has since been made into `SystemModel`, with private data and accessors (`Dimension()`, `Temperature()`, `IsTemperatureDependent()`, `DiagramName()`, `Axes()`, `Phases()`) and an `AxisType` enum class. So this file has to follow.

Most of the work is a mechanical rename to the accessors. The output text stays exactly the same: the same labels, the same `FormatGeneral` calls and the same order. `AxisTypeName` now takes `AxisType` and indexes a table sized by `kAxisTypeCount`. With seven initialisers, a count below seven would not compile. A count above seven would leave null entries, so the names and the count still have to be kept in step by hand. I drop the "unknown" fallback because a typed enum should only hold the seven values. That depends on the model turning table and settings codes into `AxisType` with a range check. I still need to look at that conversion, because an unchecked cast from a bad code would index past the end of the array here.

The seed matters because every new `Phase` calls `NewRandomShift` in its constructor, so loading a table consumes randomness. The model now has `RandomSeed`, whose `Value()` returns the fixed value if one is set and otherwise the steady-clock milliseconds. I thread a `RandomSeed` through `LoadTable` and on into `ReadDataTable`. A process-wide seed setter would also work, but it is hidden state, and it would make tests depend on the order they run in. An explicit parameter makes the dependency plain at every call site.

`RunCheck` passes `RandomSeed::Clock()`. The summary it prints has no random content, so its output does not depend on the seed. The declaration of `LoadTable` in its header has to change to the new signature, with the seed between the path and the error stream. Any other callers of `LoadTable` or `ReadDataTable` in the tool or in tests also need updating, and each should decide whether it wants the clock or a fixed seed.

Tests should pin three things. First, the `check` summary text for a known table is unchanged, axis by axis and phase by phase. Second, `AxisTypeName` gives the expected string for each of the seven types. Third, loading the same table twice with the same fixed seed gives phases with identical random shifts. A different fixed seed should give different shifts, which shows the seed really reaches the phases.